When making an image file (not a USB drive), the job only finds out late whether the image's folder is acceptable, and on abort it removes the half-built image by path name. A folder the link rule refuses should stop the job before anything is written. Cleanup should remove only the job's own temporary file.

Today Execute checks the temporary folder with TempFolderRefusal up front, but nothing comparable happens for the folder of ISOFileName. At the end, if the job was aborted and partial_image_ is set, it calls fs::remove on that path. That looks the name up again, so whatever sits under the name at that moment is what goes, not necessarily the file the job made.

I want the image's folder walked under the link rule and held from the start. In non-USB mode I add a "image folder" step right after the temp-folder check, before the drive hold and the job log. There HoldImageFolder throws if the rule refuses, so the job fails with nothing written. The header gets a HeldFolder image_folder_ in place of the partial_image_ string, so the image is made, renamed and removed only through that held folder.

The end of Execute then resets image_folder_ to an empty HeldFolder and calls DropTemporaryPlaces, instead of removing by path. I still need to confirm that the partial-image object drops its temporary name when it is not kept, and that the list and archiver folders now live in the job's temporary folder. Tests should cover a refused image folder failing before the job log, and an aborted job leaving no temporary image behind.